When an office suite opens its own stored partners.csv again and stores it once more, a long account number already saved in exponent form ("9.87654321098766E+018") comes back rounded to "9.88E+18" and loses its digits. The bridge should detect text that a two-decimal scientific format would round, so such numbers keep their digits.

Today the number code can say whether a text is a spreadsheet's form of a number (IsSpreadsheetNumber) and whether a saved form stands for a base text (SpreadsheetWroteNumber). It cannot say whether an office suite's scientific format of two decimals would show a given exponent form rounded. That format shows three significant digits. So I want a predicate that returns true only for text containing an "e" or "E" that ReadDecimal accepts as a number, and whose significant digits are more than kScientificFormatDigits once trailing zeros are dropped. Text without an exponent marker returns false, so a plain long number such as "9876543210987654321" does not count. Text like "DE89E123" or "E1234", which ReadDecimal probably rejects, also returns false.

Stripping trailing zeros matters. "1.20E+04" and "1.2300E-4" carry padding, not precision, and should not count as rounding. "0E0" reduces to nothing. The unit test should pin down these cases, plus the positive ones "1,234E5" with a comma decimal mark and "1234E3" with no point. A bridge test should cover the office round trip, opened and edited as well as reopened at once, and confirm that the partner records survive.